When the journal folder changes on disk and the journal page refreshes, the reading I had selected is not kept, and the list does not stay where I had scrolled. A refresh the folder asks for should leave both alone. Separately, numbers in the statistics table should follow the interface language, so German shows 0,12 and not 0.12.

JournalPage::Refresh rereads the journal behind a progress dialog and calls model_->EntriesChanged() when something changed. Only after that does it ask model_->EntryAt(list_->currentIndex().row()) for the current entry and read the vertical scroll bar. At that point the rows already describe the new entries. The current row may now name a different file, or the model reset may have cleared the index, so EntryAt returns nothing. The scroll value may also be reset by then. The file name and scroll position that Apply later restores are therefore probably wrong. The fix is to take the current entry's file and the scroll value at the very start of Refresh, while the rows still name what they show. I keep only a copy of the file string and not the JournalEntry pointer, because the reread may invalidate that pointer. When nothing is selected the string stays empty, which is the same as before. A test should add or remove an entry ahead of the selected one, refresh, and check that the same file stays selected and the scroll bar value is unchanged.

In ShowStatistics I create a QLocale from InterfaceLanguage() before the table is filled. The rows below then probably format their decimal values with it instead of a fixed point. A test under German should expect a comma.